When every row belongs to the single root leaf and the row ids are simply 0, 1, 2, … in order, histogram accumulation still reads each row through the order array before it fetches gradients, hessians and weights. That indirection costs memory traffic on the common first level. The aim is to notice this identity ordering and accumulate straight from position, with identical results.

In the single-leaf branch of group_by_leaf, each chunk is scanned in parallel. The scan bounds-checks every row id and ORs the leaf values together, after `rows` is assigned to `out.order`. The scatter kernels then load `in.order[i]` for every row, even when that order is just the position. The cheapest place to find this out is inside the validation loop, which already touches every id. I add `off |= r ^ i` per chunk and write a per-chunk byte, in the same way `leaf_or` is kept, so the threads never share a flag. After the loop I set `out.identity` only if no chunk was shifted. A separate pass over `rows` would mean reading the ids a second time.

The scatter template gains a kIdentity parameter, and a runtime pick_scatter picks among the four weights/identity instantiations. Both accumulate_unit and the chunk-wave path need to pass `lv.runs.identity`. The multi-leaf path probably has to leave identity false, which still needs a look. A test should check that an identity input sets the flag, that a permuted or offset input does not, and that the histograms match either way.